Importing a requirement file into a set currently throws away every stored requirement and adds the file's rows as brand-new ones with fresh ids. That happens even when the file was exported from that same set and nothing in it changed. As a result, the set's history shows every import as a full replacement, restored versions come back under different ids, and re-importing an unchanged file marks everything changed. Imports should keep each requirement's identity. A requirement the file still holds should be changed in place and keep its id. Only the ones the file drops should be deleted, and only genuinely new ones added. A requirement deleted since export should return under its old id when possible.

Today ImportRequirementRows opens the set and walks the whole set with walkWholeSet. It bookmarks every stored row and deletes them all. Then it calls addRequirement once per file row, so every row gets a new negative id. It copies the file's fields by position and, in a second pass, writes the renumbered expression into the added rows. Every import therefore turns the set into all-new rows and all-deleted rows. The history cannot say "one value changed", and importing the same file twice produces pending changes both times.

The fix is to match file rows to stored rows before anything is deleted. There are two cases. If the file's set key equals RequirementSetKeyOf for the target, the file was written from this set, so I match by ocID. A match only counts when the stored row with that id has the same conID, because a requirement given another type is really a different requirement. If the file comes from another set, ids mean nothing here. I pair rows instead: the n-th row of a type in the file is the n-th of that type in the set. For the stored side I walk a view of the set rather than a clone, since a view keeps the set's filter and a clone would not. Rows that match are edited in place through their bookmarks. Stored rows that nothing matches are deleted. Unmatched file rows are added as before.

To avoid dirtying rows, I compare before writing, both for the copied fields and for coneval. Comparing as strings, with null equal only to null, is enough for these values. The expression pass now runs over every placed row, matched ones included. An empty expression is stored as null, so a row that had none does not gain an empty string. The secobjID default from the parent row only applies to rows that are actually new.

A requirement deleted since the export is a special case. It belongs to the same set, has a positive file id, and that id is no longer stored. Such a row should come back under its old id, so I write the file's id into the new row's ocID. Whether the id is really free is the store's decision, which is why the save path also changes. New ids now start above the maximum in both the live table and the history rows. An asked-for id is granted only when it is unused in the live table and not recorded in the history under a different set key; otherwise the row falls back to the next id. Tokens in the expression then follow whatever id was actually given.

RequirementFileRecordset also calls into the import, but it builds a file-only parent and should number rows as the editor does. So I split the logic into an internal function with a flag controlling whether own ids come back. The public entry point passes true; the file-only path passes false.

The existing test that expects full replacement has to be rewritten. Importing another set's file should leave row 20 modified in place with the file's values, and add two new rows at -1 and -2. The expression should reference 20, -1 and -2. A second import of the same file should change nothing: the expression stays the same and the count stays at three. The other curriculum and the other context must stay unmodified. An end-to-end history test should show that export, import and restore keep ids.